Export file and directory names are built by sanitizing parts such as the accounting reference, number and user. A NUL byte inside one of these parts passes through unchanged today. The file system stops reading a path at a NUL, so the export lands in a directory or file with a shorter, different name than intended. A NUL should be replaced by a hyphen, the same way a slash is, so the name stays whole and still splits into its five parts.

Today `sanitize_name_component` trims Unicode White_Space at both ends, then replaces "/", "_" and space with "-" and "&" with "-und-". It does nothing with a NUL, and a NUL is not white space, so trimming never removes one either. The tests pass plain string literals, none of which holds an embedded NUL, so nothing catches this. I will treat NUL like "/", as one more character a file name cannot hold, and map it to a single "-". Dropping it silently would join neighbouring characters together. Rejecting the whole export over one stray byte seems too harsh for a naming helper. The header comment needs to say this.

A NUL at an end is not white space, so it is not trimmed and becomes a hyphen like any inner one. Consecutive NULs each become a hyphen, with no collapsing, which matches how "&" already yields doubled hyphens. The tests must build the inputs with `std::string(ptr, len)`, because a string built from a literal alone stops at the first NUL. One sanitize case should cover leading, inner, doubled and trailing NULs. One naming case should put a NUL in the reference and check both the directory name and the XML file name, so the five-part split is pinned down.